Under a thread-sanitizer build, the test helper that records packets seen by the stream side (frames and configs) locks with Qt's mutex. The sanitizer does not see that locking, so it may report races that are not real. The recorder's locking should be visible to the sanitizer, like the rest of the threaded code.

The packet recorder in this test file copies each incoming packet's data, pts, dts and key flag into a SeenPacket. It appends it to either m_configs or m_frames while holding a QMutex through QMutexLocker. The frames() and configs() accessors take the same lock and return copies. The comments in the sibling headers say why std::mutex is wanted: thread-sanitizer builds see the standard primitives. With QMutex, probably because Qt's locking is not instrumented, the sanitizer has no happens-before between the writer thread and the test thread reading the vectors, and it may flag races that do not exist.

VideoBuffer, VideoSocket and LogCapture are moving to std::mutex in the same pass. Here only a mutex is needed, since nothing waits on a condition, so std::lock_guard is enough and std::unique_lock is not needed. The member stays mutable so the const accessors can lock it. The file probably needs the mutex header included, which still needs a look. Behaviour should not change: a sanitizer run of the existing tests should come out clean.